Near-shade merging currently kicks in for any picture or animation whose colours fit a 256-entry palette. Below the default settings (no exact colours asked for), the picture's own merged palette is also preferred whenever libimagequant keeps a fair share of its colours, even when that palette is larger than libimagequant's. Merging should apply only to genuinely few-coloured pictures. Below the default, the own palette should win only when it costs no more colours than libimagequant's, since fewer colours cost less.

Today QuantizePicture merges shades whenever ExactPalette succeeds, provided exactColors or mergeDistance is above zero. The animation paths, PaletteForColors and SampledPalette::Make, use their own condition: at most 256 counted colours and a positive mergeDistance. I want one predicate, MergesShadesOf, declared next to QuantizeSettings and shared by all three. It requires a positive mergeDistance and a colour count no larger than QuantizeSettings::kDefaultExactColors. The animation callers pass a count clamped to 257 or the sampled count, so they decide the same way as the picture path. With one definition, a picture and an animation of the same colours cannot disagree about merging. The mergeDistance comment in the header also needs to describe the new bound.

The second part is the choice between the exact palette and libimagequant's. With exactColors above zero, I keep the kKeptShareForExact rule. With exactColors at zero, the exact palette is taken only if exact.colorCount is at most the number of colours libimagequant kept. SampledPalette::Make gets the same split against made.colorCount. Tests should pin down three things: a ramp of ten or so close shades per quarter, not twenty, is merged into one; a 240-colour close picture no longer takes its exact palette below the default; and a frame whose many near colours are no longer merged is not given the shared sixteen-colour palette. The existing test expectations and comments need adjusting to match.